When the playing song changes, the lyrics view in every open main window asks for that song's lyrics. Each of those requests goes to the lyrics server separately: an exact lookup, then a search if that fails. The server gets the same questions several times over, and the windows may even end up with different answers. I want concurrent requests for the same song to be coalesced, so that one lookup runs and every window that asked receives its result. This should work the same way the app already shares genre, cover and waveform work across windows.

Right now `LyricsService::fetchLyrics` just awaits `fetchExact` and, if that yields nothing, awaits `searchLyrics`. Nothing remembers a lookup that is already running. When two or three windows react to the same track change, each one runs its own exact request and maybe its own search. The genre enricher and cover service already deal with this problem through a shared registry of running lookups keyed by cache key. The waveform and loudness code use hand-rolled variants of the same idea. Those are moving onto one `RunningJobs` template, so lyrics should use it too rather than get a fifth copy.

The plan is a function-static `RunningJobs<std::optional<LyricsResult>>`, reached through `runningLookUps()`. It is used only from the askers' threads, like the genre, cover and waveform ones. `fetchLyrics` takes a turn on the key. If the turn is joined, it awaits `answer(std::nullopt)`: a joiner whose leader ends without a result just sees no lyrics, which is what a failed lookup already means. Otherwise it runs exact-then-search as before, calls `finish(found)` and returns `found`.

The key is the subtle part. It has to be exactly what the lookup sends, because two songs that differ in any sent field must not share an answer. Concatenating the fields naively would let "a|bc" and "ab|c" collide. So I prefix each field with its length and a colon. Duration is not sent raw: `fetchExact` truncates it to whole seconds and skips the exact request entirely when it is not finite, negative, or not below INT_MAX. Two durations that differ only in their fractions send the same request, so they should share a key. An invalid duration sends no duration at all, and it is keyed as an empty field. To keep the key and the request from drifting apart, I pull that check out into `signatureSeconds` and use it in both `lookUpKey` and `fetchExact`. `fetchExact`'s behaviour stays the same; it just reads the seconds from the helper.

A test should start two `fetchLyrics` calls for the same song concurrently and check that only one request reaches the web client and that both get the same result. It should also check that the joiner gets no lyrics when the shared lookup finds none. Two songs whose fields would collide under plain concatenation must run separately, and so must durations that truncate to different seconds. Durations like 200.2 and 200.8 should share a lookup. Once the first lookup has finished, a later call for the same song should start a fresh one.